Clients that keep sending requests to the automation socket but never read the answers hold their slots for ever, so a handful of them can lock out every other client. Such clients should be disconnected, while a client that does read still receives any answer whole, however large.

Today, once a client owes 1 MiB (kOutputBackpressure), the server stops reading from it and stops answering. Output therefore stays near 1 MiB plus one answer and never crosses kMaxAutomationPendingOutput (16 MiB), which write_to checks to drop non-readers. So a silent client is never let go, and eight of them fill kMaxAutomationClients. The same write_to check also drops a reader that is slowly draining a single answer larger than the cap.

I'll remove the backpressure from read_from, answer and watch. Instead, in answer, just before handling another request, I'll check whether c.output is already at or above the cap; if so, I mark the client closing and clear its output. Because the check runs before each request, one answer of any size still goes to a client that reads it. Memory per client is bounded by the cap plus one answer, and input by kMaxBufferedInput. I'll drop the write_to check and lower the cap to 4 MiB. The test should fill every slot with non-reading clients that send more than the cap's worth of requests, check that they are all disconnected, then check that a fresh client receives an answer bigger than the cap whole.